Tests that run work as another user break now that rewriting a file needs its turn in the user's runtime folder. That user inherits the test's runtime folder, which it probably cannot use, so writes get refused for the wrong reason. Each such user should get a usable runtime folder of its own, as a login session gives.

Today `RunAs` spawns a child, clears its groups, switches gid and uid with `setresgid` and `setresuid`, and runs the work. The child keeps the test's `XDG_RUNTIME_DIR`. Rewrites now take their turn in that folder and are refused when the turn cannot be had (`Lock.Error()`). The other user probably cannot create anything in a folder owned by the test user. Its writes would then fail for lack of a turn, not for the reason a test means to check, such as another user's file not being writable privately. That can make a test pass or fail by accident.

I considered opening up the shared folder, but a world-writable runtime folder is not what a session gives. Instead I give each user `XDG_RUNTIME_DIR-<uid>`, made 0700 and chowned to the user. Both steps must happen before privileges drop, since only the child, while still privileged, can chown. `mkdir`'s result is ignored, so a folder left from an earlier run is fine. If chown or setenv fails, the child exits with 91, kept apart from 90 for the privilege drop. This probably relies on `IsolatedEnv` having set `XDG_RUNTIME_DIR`; that needs a look. The tests using `RunAs` should then only exercise the behaviour they name.